When I mark a crop on the picture viewer with Ctrl and a right-button drag and then save the picture as JPEG, the result is not a clean cut. The frame drawn around the crop can end up in the copy window and in the saved file, and the copy window is not sized to its picture, so part of the copy is hidden. I want the copy and the saved JPEG to be exactly the picture cut to the marked crop, with no frame line. The copy window should show the whole copy, and the crop frame should be gone from the viewer afterwards.

The export test today never marks a crop the way a person does. It writes the four crop corners straight into the app state with `setCrop`, then compares the copy window's picture against a grab of the viewer window over the same rectangle. That grab is whatever the viewer draws, frame included. So if the export picked up the crop frame, the test would accept it, because it compares the copy with itself. The size check on the copy window is also odd. It expects the height to be the picture height plus 400 twips once converted and the frame height added. That matches a window with spare space below the picture box rather than one that fits the copy.

I want the test to drive the real input path. Marking a crop is Ctrl held, the right button pressed at one corner, a move, and the release at the other corner. A left drag would move the picture instead. So I add a `markCrop` helper that sends those events to `Image1` in control pixels. Real mouse events need a shown window, so I wait for `qWaitForWindowExposed` before marking. I click `Command12` with `QTest::mouseClick` rather than `click()`, so the button is pressed the way a user presses it. After marking I check that the viewer actually holds a frame. Without that check, the test could pass without having marked anything.

To compare against the picture itself rather than a screen grab, I make the viewer's control map one to one onto the picture. I set border style 0 so no border shifts the image, and keep the 400 x 300 picture in a 6000 x 4500 twip control. Control pixels and picture pixels then coincide, and the expected result is simply `picture.copy(taken)`. The `taken` rectangles lose their window offset of (100, 60) and become (40, 30, 200, 150) for a cut and the full 400 x 300 otherwise.

The rows keep the corner cases. One row drags top-left to bottom-right. One drags the reverse. One swaps only the horizontal order. Each of these must give the same cut. A crop with no width falls back to the whole picture, as does having no crop at all. For the copy window I now expect its size to equal the cut and its own grab to equal the expected picture. That pins down that the client area is just the picture box, and it supersedes the old 400-twip arithmetic. I also expect the viewer's frames to be empty once the export finishes. The production side, meaning the export command, the copy form's sizing and the frame clearing, probably needs adjusting to meet this, and I still need to look at how each is drawn today.

The saved JPEG cannot be compared pixel for pixel because of compression. A frame line, though, sits on the edge of the cut. So I add `meanDifference` and check the top row and left column of the saved file against the expected picture, with a mean channel difference under 8. That is loose enough for JPEG noise on a smooth gradient and far below what a drawn line would produce. The size check on the saved file stays.

The cancelled-chooser test gets the same treatment. It marks the crop with the mouse, waits for exposure, clicks the button for real, and compares the still-showing copy with `picture.copy(40, 30, 200, 150)` instead of a viewer grab. `<cstdlib>` comes in for `std::abs`.